The test fixtures for the monthly JUV load (`Carga`) and for its verification (`Verifica`) each carry an identical, roughly thirty-line `SetUp`. That setup copies the template database, generates 60 reference records, builds and installs the national kit for 12/2015, connects, updates the database, creates the national indexes and clears the messages. Each fixture also declares its own `juv` path and `painel`. Any change to how a test database with the kit is prepared has to be made twice and can drift. A single shared fixture should provide this state, and the tests should keep behaving exactly as they do now.

Today both fixtures derive from `teste::Banco` and override `SetUp`. Each override calls `Banco::SetUp()`, copies `teste::Caminho_Template()` to BDTALMIR.NEW and generates references with `o.registros = 60`. It then builds a `talmir::Pedido_Kit` for "12/2015", "A", "03.25" with the minimum versions from `amostra::Versoes`, runs `talmir::Carga_Nacional` with the member `painel`, and installs the zip into "inst". Finally it points `dm` at BDTALMIR.GDB and connects, runs `Muda_Label_CMP`, `Define_Versoes_Minimas`, `Atualiza_Banco` and `Cria_Indices_Nacionais`, clears `mensagens.itens`, and sets `juv`. The only difference between the two is a comment. The duplication exists only because there is no common base for "a database with the kit installed".

I plan to move all of this into a shared fixture, `teste::Base_Com_Kit`, declared in a new header `apoio_carga.h`. That class will probably derive from `teste::Banco` and own the `juv` and `painel` members, because `Mes`, `Carrega` and the later `carga` helpers still reference them. I could have used a free helper function called from each `SetUp`. However, the `ASSERT_*` macros only abort the function they appear in, and the members would still need to be declared twice. A base class with its own `SetUp` keeps the early-return-on-failure behaviour and the members in one place. `Verifica` keeps its own `carga` and `resultado` members.

The access level matters: `juv` and `painel` must be protected or public in the base for the derived fixtures to compile. The new header and its implementation also need adding to the test build, which I still need to check. No new test is required. The existing `Carga` and `Verifica` suites should pass unchanged, which pins down that the shared setup yields the same 60-record, 12/2015 installed state and leaves the message list empty.